Page-turn sounds only play when the WAV file holds plain PCM. Old data trees often ship compressed WAVs such as IMA ADPCM, µ-law or A-law, and those stay silent today. Any WAV form that a common decoder understands should play. Each decoded sound should come out in a single sample format the sound server accepts.

The decoder today parses RIFF by hand and accepts only PCM tags. It returns a WavSound carrying a Sample enum (UInt8, Int16, Int32, Float). Compressed WAVs have no path through it. I'm switching decoding to libsndfile, reading from memory through virtual I/O so it only sees the bytes we already capped at maxWavBytes. The output is always interleaved 16-bit samples. That removes the Sample field, and WavSound gets a frames() helper. A header can claim an absurd length, so I also cap the decoded size with maxDecodedBytes.

This data-tree test for sounds still checks for Sample::Int16 and works out the duration by hand as pcm.size() / (channels * 2 * sampleRate). The field is going away, so the test should check only that the wave exists and has a sample rate of at least 8000. The duration becomes frames() / sampleRate, still bounded between 0.1 and 2.0 seconds. The peak loop over 16-bit pairs still holds, because every sound is now Int16.